Stored race nights carry a season, and there is already a way to compute a season table from finishing orders. What is missing is a way to get per-season standings straight from the stored nights. Each season should get its own ready-to-display table, ordered with the season of the most recent night first. The table should have the columns Platz, Fahrer, Punkte, Abende and Abendsiege, and should say how many nights count toward it. A night with no season, or with no race actually driven, should not count.

The existing `saisontabelle` takes a list of finishing orders, one QStringList per night, plus the points per place. It returns `Saisonzeile` rows with fahrer, punkte, abende and abendsiege. What it lacks is the step from `GespeicherterRennabend` to those orders. For each night I can get the order from `rennabendtabelle(a.regeln, fahrernamen(a), a.ausgeschieden, a.rennen)`, which is the same table the export uses, so the season ranking matches what the night itself showed. Then I group the orders by `a.saison`.

The nights arrive oldest first. I want the seasons ordered by their newest night, so I walk the list in reverse and create a season group the first time its name appears. Because I am going backwards, I insert each order at the front of its season's list, which keeps the orders oldest first inside each season. That probably matters only for how `saisontabelle` breaks ties, but it keeps the chronology honest.

Some nights must be skipped. A night with an empty saison is left out. So is a night where no race is both not `abgebrochen` and has non-empty `laeufe`, because otherwise an abandoned or unstarted night would count as a night attended. The count of nights in each `Saisonwertung` is the number of orders collected for that season. Each row is turned into strings, with a running Platz number, so the UI or export can show it without formatting. The header is fixed as Platz, Fahrer, Punkte, Abende, Abendsiege.

A test should pin down three things. First, two seasons interleaved come out with the season of the newest night first. Second, a night without a season, and one whose only race was abandoned, are both ignored. Third, points and Abendsiege come from each night's ranking, and the night count is correct.